The table-driven tests for the main-page model, which cover page changes that rebuild the options text and the outcomes of close requests, keep their case rows as C++ struct literals inside the test bodies. That makes the cases hard to read, review or extend without touching and recompiling the test code. The other view tests are moving to plain-text case tables read at run time. This file should do the same, with the expectations unchanged. A failing row should still be easy to locate from the failure message.

Today each of these two tests declares a local Case struct and a const array of rows. OptionsTextIsRebuiltWhenAnOptionPageIsLeftOrDpEntered holds from, to and rebuild. CloseRequests holds page, running and outcome. Failure messages come from a PageName helper, which indexes a fixed name array with the enum cast to int. The rows are typed enum values, so anyone reading or adding a case has to know the MainPage and CloseOutcome enumerator names. Adding a row also means editing C++.

The other view tests are moving to the shared reader in tests/common/case_table.h. ReadCaseTable gives TableCase rows, which offer string columns through operator[], plus Flag, Number and Where. I'll follow the same pattern here so everything reads alike. The cases go into tests/views/cases/page_changes.txt and tests/views/cases/close_requests.txt, and those files need writing with the same rows the arrays hold now. Nothing in the expectations should change: each case still switches to the from-page and checks the returned rebuild flag, and it still checks that Current() equals the target page.

Page names in the tables have to become MainPage values. I'll turn PageName inside out into Page(name). It searches the same ordered name list, "Main", "DirFile", "Prefs", "Dp", "About", "OverView", and casts the index to MainPage. I'm keeping the assumption PageName already made: this list order matches the enum's declaration order. An unknown name gives the index one past the end. That is an out-of-range enum, not a crash, so the resulting test failure could be confusing. A typo in the table is the main risk to watch. Taking the name as a std::string also means std::find compares whole strings rather than pointers.

For close outcomes, a local std::map from readable phrases to enumerators is clearer than another index trick: "save and end", "return to the Main Panel", "refused". I'll look them up with at(), so a misspelled outcome throws and is not silently mapped. The running column goes through Flag(1) and the rebuild column through Flag(2). How Flag spells true and false is decided by the shared reader, so the table files must use its convention.

The diagnostic messages become c.Where(), which probably names the table file and row. That replaces the hand-built "from -> to" and "idle/running" strings, and PageName disappears. The includes needed are algorithm and iterator for find, begin and end, map for the outcome lookup, and the case_table header. One thing to check is that these relative table paths resolve from the test's working directory, as the sibling tests already assume.

For the tables themselves, the page-change rows must keep the rebuilding transitions: Prefs to Main, Prefs to About, Prefs to Dp, Main to Dp and Dp to Main. They must keep the non-rebuilding ones too: Main to Prefs, Main to DirFile, About to OverView and OverView to Main. The close table must keep idle Main to save and end, and idle Prefs and OverView to return to the Main Panel. It must also keep running on Main or Dp to refused. That way the coverage stays exactly what the arrays pinned down before.